The header comment for the AVX-512 YU12-to-RGB row is out of date. It says the row is called only when the CPU reports the four AVX-512 features, but rows narrower than a block also need AVX2. It also describes the AVX2 triple-building step in terms that no longer match. The comment should state the real dispatch requirement and describe the AVX2 comparison correctly, so nobody enables this row on a CPU without AVX2.

The header comment on this AVX-512 row (F, BW, VL, VBMI) says it is called only when the CPU reports all four features. It also says AVX2 needs "three shuffles, two ORs and a lane fix-up" to build the R G B triples. Rows narrower than a 64-pixel block are handled by AVX2 code, so the dispatch condition has to include AVX2 as well. The comment should say that, or a reader might gate this row on the four AVX-512 bits alone. The AVX2 packing now appears to use one shuffle per channel and two blends per 32 bytes, so the comparison wording needs updating too.

This edit only touches the comment. The dispatcher, probably in another file, still needs checking to confirm it actually tests for AVX2 alongside the four AVX-512 features. A test could simulate a CPU that reports AVX-512 but not AVX2 and assert that this row is not selected.